The assembler's directive evaluators for addresses and double words each carry their own copy of the same opening steps. Each runs the calculator on the expression, maps an unknown identifier to "label not found", and rejects any failure or any result that is not exactly one value as a calculation error. Having the copies means a fix to one can miss the other. I want a single place that decides whether an expression yields one value and what error it gives otherwise. The behaviour of both directives must stay the same.

Today `evaluateaddress` and `evaluatedword` both call `calculator->calculate(*operators, expression)`. They turn `ce_unknownidentifier` into `ae_labelnotfound`, and any other nonzero result, or a `calculator->count()` other than 1, into `ae_calculation`. Only then do they read `calculator->gettoken(0)` and pass it to `wordvalue` or `dwordvalue`. I mean to move that shared front part into one routine. It checks the expression and hands back a pointer to the single token, or an error. Each caller keeps its own conversion. The address path also keeps its `OnMarkTarget` notice, and the dword path keeps its unsigned-to-signed cast. I considered sharing one step further by passing the conversion in. I decided against it, because the two tails differ in what they do after converting, and a plain token pointer keeps the helper simple. The helper needs a declaration next to the other shared evaluation routines in the class.

The token pointer points into the calculator's state. It is only good until the next `calculate` call, so callers must use it at once, as both do. The order of the checks stays as it is: an unknown identifier is reported before the count check. A test should pin down that an unknown label still gives `ae_labelnotfound` and that an expression yielding two values still gives `ae_calculation`. For valid input, address and dword results should be unchanged, including a dword above the signed range wrapping into `int32_t`.